A module's out-of-band print service needs to send formatted text through the same path as NET_SendOutOfBandPrintf. Today that path can only be entered with literal variadic arguments, so a wrapper that forwards its own format and arguments cannot reuse it. Any such wrapper would have to copy the formatting and truncation logic.

Right now NET_SendOutOfBandPrintf does everything itself. It formats into a local buffer of NET_MAX_OOB_TEXT + 1 bytes with vsnprintf and returns 0 when vsnprintf gives a negative count. When the text is longer than NET_MAX_OOB_TEXT it is cut at that length, and then it is sent. A forwarding caller already holds a va_list, such as the game-facing Gi_SendOutOfBandPrint that trap code will wire up. That caller can't pass the va_list to a variadic function. I'd rather not have it format into its own buffer and call the quiet verbatim sender, because that sender reports nothing, not even a failed send, and the truncation rule would exist twice.

So I'll split the function. The body becomes a va_list variant that holds the buffer and all the checks, and the variadic function only opens and closes the va_list around a call to it. The variant consumes the va_list once and does not va_end it, because the caller owns it. The header needs the new declaration and <cstdarg>. A test should check that the module print wrapper sends the same text as the printf form and returns 1 where that form's return is not 0, including a text longer than NET_MAX_OOB_TEXT being cut.